Calling prepare on the mixer engine while it plays (after a project edit, for example) should cost little. It should not throw away every delay, reverb and modulation line and allocate them again when the track count and sample rate have not changed. A rebuild that keeps this memory must still sound exactly like a newly built engine. No reverb tail, echo, envelope or LFO phase may carry over. Changed effect settings must take effect, and meters must match. The point is cheap edits during playback with bit-identical, predictable output.

prepare currently seems to rebuild each track's effect chain from scratch. The delay, reverb and modulation lines and the per-block buffers are sized and allocated every time, even when the track count and sample rate are the same as before. That is wasteful during playback, and it gives unpredictable allocation bursts. I want prepare to reuse the existing chains when the structure matches. It would only reset their state and apply the new settings. When the rate changes, the lines need different lengths, so they must be allocated anew.

The risk of reuse is stale state. A reused line can still hold last block's audio. Envelopes and LFO phases can keep running, and the limiter ring and meters can keep old values. So the reuse path has to clear everything a fresh constructor would set: line contents, write positions, filter memory, envelope followers, LFO phases. It also has to reapply each unit's parameters from the new fx settings. Simply skipping construction is wrong, because settings such as a swapped preset would then be lost.

The test should pin this down at the bit level. I play a two-track project for 72000 frames, so that feedback delay, chorus, flanger, doubler and hall reverb all hold state. Then, for a "hall" and then a "pop" preset on track 0, I call prepare again and compare 48000 frames, frame by frame with ASSERT_EQ, against a new engine prepared on the same project and assets. The meter snapshots must also be equal. Allocation tests elsewhere check that the same-rate rebuild allocates nothing as large as a line, and that a new rate does.